When a container with tens of thousands of items is listed again, the photo grid matches the whole new listing against all of its cells in one go and then removes every dropped cell at once. While this runs the window is held up. The matching and the removals should be spread over the grid's slices of work, as placing new items already is. Records that arrive in the meantime must not be lost or reordered, and the final grid must be exactly what matching in one go would give.

Today `Reconcile` reads the key of every cell into a vector of rows, calls `PlanReconcile` on the whole listing, and calls `RemoveCell` for every planned removal, walking from the back. Only then does it push the new names into `m_pending`. Only the later stage, collating and adding those names in `PlaceSome`, is sliced. With a listing of tens of thousands against a similar number of cells, the matching is a large piece of work done in one call. Each removal also moves every cell after it. So the whole relisting runs in one blocking call on the window's thread.

I want the matching itself to run stepwise. The planning side is getting a `ReconcileSteps` object that does the same matching as `PlanReconcile` with `AddOrder::Listing`, a bounded amount of work per `Advance`. It asks for a row's key through a callback, so I no longer build the full rows vector up front. Its contract is that the rows do not change between the first step and the plan. That drives the main design choice. I could let records keep altering the cells during matching and try to adjust indexes, but that is fragile. Instead, while a listing is in hand (`m_listing`) or anything is already deferred, `Apply` copies the record, with its child list moved, into `m_deferred`, and the old body becomes `ApplyNow`. Once removals finish and the new entries are in `m_pending`, I drain the deferred records in order. I stop if one of them is itself a listing, which starts a fresh round. This keeps the result identical to matching in one go with the records arriving afterwards.

Removals are sliced too, from the back of the ascending plan so the remaining indexes stay valid. Because a removal shifts every later cell, it gets a much smaller batch, 16, than matching, 256. `PlaceSome` loops `StepReconcile` and checks the clock after each step, so even a tiny slice gets one step done. When matching finishes it returns `Placing()` and leaves collation for the next slice. I also give the sort its own slice. If any keys were collated in the current slice, it returns true rather than also sorting, so collation and sorting do not pile into one slice.

There are a few edge cases. An empty grid has nothing to match, so `Reconcile` calls `StepReconcile` once right away and the plan is ready immediately. A newer listing replaces whatever an older one left, so `m_pending`, `m_sortKeys` and `m_unsorted` are reset. `Clear` must drop the step state, the listing, both plan vectors and the deferred queue. Otherwise a stale plan would be applied to a fresh grid. The new entries are moved out of the listing, which is safe because the listing is reset right after.

`Placing()` in the header has to count a listing in hand and deferred records, not just pending names. Otherwise the caller would stop scheduling slices mid-match. The header comments for `Apply`, `PendingCount` and `PlaceSome` should describe the waiting records and the extra stage.

A test should relist a grid of several hundred cells with names in another case and order, plus new names. It should send removals, an addition and a change that brings back a dropped cell partway through, and compare against a model that matched in one slice. It should check several things. No cell goes before the first slice. Matching takes several 1 ns slices. `PendingCount` stays 0 until matching is done. Removals span more than one slice. The final titles equal the one-go result.